When the peer's process dies without a word, its port closes, and the network starts refusing our datagrams (ICMP port or host unreachable). Today a running session ignores these refusals and keeps resending until the send limit runs out, around 500 resends. Only then does it end, and it ends with ECONNABORTED. A blocked reader waits all that time.

I want a running session to notice a dead peer within seconds and end with the refusal error, for example ECONNREFUSED. A single forged or stray refusal must still not end a session whose peer is answering.

Right now handle_unreachable acts on a refusal only while connecting. If the refusal names our remote and the state is SES_CONNECTING, it aborts the core with the error. Every other refusal is traced as "Ignoring a network refusal" and dropped. So after set-up, a closed peer port is found only through the resend limit. The reason for ignoring them was sound: anyone can send a refusal, and one refusal proves nothing about a live session.

My plan is a grace window. When a refusal comes from our remote during a running state, I note the time and how many packets we have heard from the peer so far. That count is pkts_received plus every transport_received counter from the core's counters. If a later refusal finds the same count and the window has passed, the session aborts with that refusal's errno. If anything has been heard in between, the window starts over.

A plain refusal counter would be simpler, but an attacker can forge as many refusals as they like. Tying the decision to silence from the peer means forged refusals cannot end a session whose peer still answers. I set the window to 3 seconds. The three fields it needs (refused, refused_since_us, refused_heard) go on udp_session.

I also tighten the filter. Refusals that name an unknown or foreign address are still ignored, and so are refusals in SES_IDLE, SES_ACCEPTING or SES_TERMINATING. SES_CONNECTING keeps its immediate abort. The state is never cleared when refusals stop, which seems harmless because a change in the heard count resets it anyway.

The test connects a session pair and then replaces B's socket descriptor with an unbound socket via dup2, so B's port is closed and B can no longer send. A blocked reader on A must get -1 with errno ECONNREFUSED, not end-of-stream, within a generous timeout, and A must end in SES_TERMINATING. To make this possible, session_pair needs to keep B's descriptor.